The low-level file helpers now report failures as a status or a result that carries the system error and a detail message, instead of returning raw descriptors, -1 or bare errno codes. The output-file class (ArquivoSaida) still treats them the old way, reading errno after an open and comparing int results. It has to work with the new return types, so that it builds and reports the same error codes and messages. It also must still own and close descriptors properly, and the scratch file must still be cleaned up.

Today `ArquivoSaida::cria` resets `fd_` with the int that `rt::fs::openForWriting` returns. It then reports `errno` when the descriptor is invalid. `criaAoLado` takes an int refusal from `checkReplaceable` and assigns `ScratchFile::beside` straight into `provisorio_`, asking `ok()`/`error()`. `poeNoLugar` chains int results from `sync`, `renameOver` and `close`. The helpers now return `rt::Result<rt::UniqueFd>`, `rt::Status` and `rt::Result<ScratchFile>`, so none of this fits. Reading errno after the call would be wrong as well, because the helper may close descriptors on the way out, and the real cause now lives in the status.

I keep the class's own error reporting as it is. `deu` takes an int and an operation name, so I pull `sysError()` from each status and pass it through unchanged. On success I move the value out of the result. On failure I store an empty `rt::UniqueFd` or a default `ScratchFile`, which keeps the old "reset, then report" behaviour. I use `sysError()` on the status, not `errno`, even for a plain open. The refusal checks in openForWriting produce codes such as EMLINK, EISDIR and ENXIO. Those come from the checks, not from errno, and the descriptor is closed before returning, so errno is no longer a sure source. In `poeNoLugar` the order stays the same: sync, then rename only if sync succeeded, then always close. The first error wins over the close error, and resetting `provisorio_` still removes the leftover scratch file.

The edge case is the success path: `sysError()` must be 0 there, or `deu` would report a failure. Tests should check that a refusal at the target comes out with the right code, for example ELOOP for a symlink, and that a good open still reports success. `criaNovo` probably needs the same look.